Sampling the pixel beside the pointer depends on the picker casting the screen sampler to a separate precise-sampling interface, and otherwise using its own fallback. When the device pointer position can't be read, the precise path returns nothing instead of falling back to the logical pointer. Picking beside the pointer should go through one screen-sampler call that takes the pointer. It should degrade gracefully when the device position is unavailable.

Right now ScreenGrabSampler inherits from both ScreenSampler and PointerSampler. ScreenPicker::sampleBesidePointer uses dynamic_cast to find the precise path, and if that isn't available it falls back to pixelAt at pointer.position() + (1,1). The precise pixelBesidePointer() takes no argument. When devicePointerPosition() returns nothing, it returns nullopt, so the picker never reaches the logical fallback. I'll make pixelBesidePointer(const Pointer&) a virtual on ScreenSampler whose base version does the logical fallback, probably the old pixelAt(position + (1,1)). ScreenGrabSampler overrides it, and when there's no device position it defers to the base. That removes the cast and the second interface, and the picker becomes a single call. The base declaration in ScreenSampler and any other samplers still need a look, and pointersampler.h can probably go.

The X11 sampler test calls the no-argument form, so it needs a Pointer to pass in. A platform::QtPointer member is the simplest choice. The existing check still applies: after moving the pointer with xdotool, the pixel beside it matches the stripe colour at pointer + (1,1).